Callers can open collators, query character properties and scripts, and get error names through the existing ICU wrapper layer, but they cannot decompose text into NFD form. Text comparison or accent handling needs canonical decomposition, so this layer should expose ICU's NFD normalization to callers.

Today this file is a thin layer of __cdecl functions with a standin_ prefix, each forwarding straight to an ICU call: ucol_open, the uchar property queries, uscript_getScript and u_errorName. The headers cover uchar, ucol, uscript and ustring, but nothing reaches the normalization API, so callers cannot decompose strings. I want two more forwarders in the same style. One returns the NFD UNormalizer2 instance through unorm2_getNFDInstance. The other calls unorm2_normalize with the normalizer, input text, length, output buffer, capacity and status. That means pulling in unicode/unorm2.h. I expose only NFD, not a general mode-selecting entry point, because that matches the narrow one-to-one wrapping already here and keeps the set of exported functions small.

I pass everything through unchanged. That keeps ICU's own behaviour for a buffer that is too small: the required length comes back and status is set to a buffer-overflow error. Callers need to handle that and retry with a larger buffer. The instance returned by getNFDInstance is owned by ICU and must not be closed. The declarations that callers link against probably need matching entries too, and that still needs a look. A test should check that a precomposed character such as é decomposes into base letter plus combining accent, and that undersized capacity reports the needed length.